Solver passes that run outside a subgame task spend too much time in the allocator. Examples are trees rooted at the river and split solving. The batched river showdown path sizes a fresh output array for every queued terminal and asks for pooled memory. With no pool current on the thread, each of those arrays costs a full allocator call and another one when it is freed. In the same hot loops, moving and releasing arrays that hold nothing still costs an out-of-line call. These passes should draw on the thread's scratch memory the way task work does, with no loss of correctness.

At the moment the move assignment, Resize, Free and Release of HandArray are all defined out of line. Most calls on the hot paths are cheap. A moved-from array holds no buffer, Release runs on an empty slot, and Resize is called with the same count. Each of these still costs a function call. Pooled requests behave differently. Resize with usePool only uses a block from gThreadScratch.currentPool, and that pointer is set only while a subgame task runs. The batched river path in TraverseNode and river-rooted update passes in the traversal pass run with no pool current. Every outputs[j] array there goes to the allocator.

For the inline part, I'll move the cheap guards into the header. Resize compares counts and calls a private Reallocate only when the count changes. Free, Release, the move assignment and the destructor check data against nullptr first and only then call a private ReleaseHeld. The .cpp keeps just those two slow halves. The assert on negative counts moves into Reallocate with the rest of the work. That means a same-count Resize with a negative value is no longer checked, which is fine because the count was already valid. I want Free to keep resetting count to 0 and Release to keep the count, since Release means an array that reads as all zeros.

For pooling, I'll add a small RAII guard, CurrentPoolScope. It installs ownPool as currentPool only when three things hold: it is enabled, no pool is current, and ownPool exists. On exit it clears currentPool, and only if it installed it. It must leave a task's pool alone, so that nesting inside a task changes nothing. I could instead make Resize fall back to ownPool whenever none is current. That would affect every caller, including arrays that outlive any scope on purpose, such as the root reach with usePool false. A scope keeps the choice explicit at the two call sites: the batched river path, and a pass that is kModeUpdate with RootStreet() == 3, which keeps no array past the pass. The subtle case is a pooled array that escapes the scope. When it is freed later with no pool current, its block should go to the allocator. That has to be sound for ownPool blocks, and I should confirm that in ReleaseBuffer.

A test should cover four things. A disabled scope installs nothing. An enabled scope installs ownPool, and a Free inside the scope returns the block to the pool's freeHead. An array freed after the scope leaves freeHead empty. With a task's pool installed, a nested scope leaves that pool in place both during the scope and after it ends.